The menu screen sources (main menu, help, high scores and the screen action tables) are formatted inconsistently. Function bodies open their brace on a separate line while the rest of the code keeps it on the signature line. Include lists are out of alphabetical order. Trivial one-statement `if`s take two lines each, and some table entries and calls run past the line width. This makes the files tiring to read and turns later diffs into whitespace noise. I want these files brought into one consistent style with no change in behaviour.

The main menu file has a few style problems. `MenuButton`, `FinishFade`, `IntroStep`, `MainMenuKeys`, `OpenMainMenu`, `CloseMainMenu` and `UpdateMainMenu` all put their opening brace on its own line. Short guards like `if (playMusic)` and `if (intro == 1)` spill their single statement onto a second line. The include block lists `core/Helpers.h` ahead of `core/Game.h` and `menus/MenuBackdrop.h` ahead of `menus/ItemSelection.h`, so it is not sorted. The `SpriteEngine.Add<TMenuButton>` call is wrapped, but its continuation is indented one column off from the opening parenthesis. The help and high-score screens have the same habits: identical include disorder, own-line braces, and split one-liners in `DrawPage`, `HelpKeys` and `CloseHighScores`. The screen action table has the opposite problem, with lambda entries in `kScreenActions` that run well past the width the rest of the code keeps to.

None of this is a bug. The fix I want is purely mechanical:
- braces attached to function signatures;
- a single short statement allowed on the `if` line when it fits;
- includes sorted alphabetically within the block;
- over-long lines broken with the continuation aligned or indented consistently.

In `kScreenActions` that means moving the lambda onto the next line with a single extra space of indent. The short template headers for `BackToMainMenu` and `FromMainMenuTo` get folded onto the same line as the function.

I could touch up just the worst lines by hand. But that leaves the next edit free to reintroduce the mix, and it is hard to be sure every file ends up alike. Running the project's formatter over all the menu files in one go gives a result that is repeatable and checkable: a second run should produce nothing. Doing it as a separate step from any logic work keeps reviewers from hunting for behaviour changes in reformatted lines.

A few edge cases need care. Joining an `if` onto one line is only fine where the body is a single statement and the whole thing fits. The nested `for`/`if` in `DrawPage` and the multi-statement branches in `HelpKeys` keep their structure. The `for` over `m.HelpBonuses` still holds its body on the next line, and only the inner `if` collapses. Lambda returning `int&` in `IntroStep` and the `[&form]` capture must come through untouched.

Reordering includes is the one step that can actually break the build. If `core/Game.h` or `menus/ItemSelection.h` quietly relied on something pulled in by the header that used to precede it, sorting exposes that. I'll compile every reformatted translation unit. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning the old order.

Other menu files (car select, options, dialogs) probably share the same patterns and still need a look so the style ends up uniform across the directory.

For testing, the behaviour must be identical. The existing build and any menu tests should pass unchanged. The strongest check is that the formatter reports no further changes on these files, and that a whitespace-ignoring comparison shows only include order as a non-whitespace difference.